The Table3Pdf and Table3PdfFloor benchmarks run three iterations inside a single run, so the output gives one averaged time and no sense of how much it varies. Each measurement should be repeated as independent runs, so results show spread and can be compared with the other benchmarks.

Today Table3Pdf and Table3PdfFloor are registered with Arg(1000), Iterations(3) and manual time. Google Benchmark folds those three iterations into one reported number, so a slow or noisy pass is hidden in the average and there is no spread to judge it by. MergeProjects, and ComputeProject at Arg(10) and Arg(100), already use Iterations(1) with Repetitions(5). With that setup each pass is reported on its own and the library adds aggregate rows across the repetitions.

I'll move both registrations to Iterations(1)->Repetitions(5), keeping Arg(1000), UseManualTime and the millisecond unit. The goal is that the PDF numbers read like the rest of the suite. The Compute, ImportTable3 and FillPriceList/ApplyPriceFile registrations get the same treatment. The total count goes from three to five runs of a 1000-row export, so the benchmark probably takes longer. That seems fine, but I should check that each run does its own setup, so that repetitions stay independent. A check on this change should only confirm that five separate runs per benchmark show up in the output.